The test EventsAfterAStallStillArrive can crash or misbehave after it finishes. The collector's request hook reaches into the test's local state, and that state may be destroyed while the stalled hook is still waking up. The test should stay reliable through teardown.

Right now the hook passed to collector.on_request captures everything by reference. That includes the stack-local `seen` counter and `unstall`, whose future the first call blocks on. The first request stalls until Unstall releases it. That release probably happens when `unstall` goes out of scope at the end of the test, or close to it. The collector's worker thread can then resume after the test body has returned. It would be waiting on a future that no longer exists, and any later request would increment a counter that is gone. This lifetime race is probably timing-dependent, so it would show up as an occasional crash, use-after-free, or sanitizer report.

My fix is to give the hook its own handles. I copy `unstall.future` into the lambda as `stalled`. That assumes the future is a shared_future or otherwise copyable, which I still need to check in Unstall. I also move `seen` into a shared_ptr that the lambda captures by value. I prefer this to reordering teardown or joining the collector inside the test, because the hook then stays valid however late it runs. The rest of the test keeps its logic: only the first request stalls, and the later ones should still arrive. A sanitizer run is the real check that the late wakeup no longer touches freed state.